The synthesised-source tests check each stream property with its own EXPECT_EQ. For a tracker module that is order count, current order, sample rate and channels; for a MIDI file it is sample rate and channels. When a source comes back wrong, the failure output is several scattered lines. It also takes more lines to read than the other source tests are moving towards. Each group of facts should be checked as one assertion that shows expected and actual values side by side.

Today the module test asserts NumOrders is 4, CurrentOrder is 0, SampleRate is 44100 and Channels is 2, each on its own line. The MIDI test, inside its loop over fixture names, checks SampleRate and Channels the same way. These are facts about one object that belong together. Comparing them as a std::tuple of actuals against a std::tuple of expecteds gives a single failure message that prints both full tuples, which is easier to read than hunting through separate lines. It matches how the file, CD and raw-stream tests are being written.

The file needs `<tuple>` included, and it relies on class template argument deduction for std::tuple. I leave EXPECT_NEAR on LengthFrames alone, because a tolerance check can't go into a tuple equality. The literals 4, 0, 44100 and 2 are ints. The getters' return types probably need a look: if one returns, say, int64_t, the tuples have different element types. Tuple operator== compares element-wise, so that should still compile and compare correctly. The tests should assert exactly the values they did before, no more and no less.